When the game disables a button that has keyboard focus, the focus moves elsewhere. Starting a new game can do this to a piece button or ASSEGNA, and so can placing the costume's last piece. The focus often lands on PER USCIRE, so the next Space press asks whether to quit instead of moving the game on. Keyboard players should find the focus on NUOVO RETTANGOLO instead, so Space deals or discards and asks nothing. Separately, the window can be shrunk until the status line covers the board and the buttons. It should never get smaller than its designed client area.

Today `setAssignEnabled` and `setPieceButtonsEnabled` call `setEnabled` directly on `assegnaCmd` and on each of the `pieceButtons()`. When the disabled button holds the focus, Qt passes the focus on along the tab order, and that often puts it on PER USCIRE. Someone playing from the keyboard presses Space expecting the game to advance and gets the quit question. It happens in two places: after a new game, when the rotate, flip, move and assign buttons are disabled, and after the last piece of the costume is placed, when ASSEGNA goes grey under the focus.

I'll route both methods through one small helper, `enableButton`. If the button is being disabled and `focusWidget()` is that button, it first gives the focus to `nuovoCmd`, then disables it. NUOVO RETTANGOLO is the right target because it always moves the game on: it deals a rectangle, or at the end it discards. I could reorder the tab chain or filter focus-out events, but that would still depend on where Qt decides to send the focus, and it would affect normal Tab navigation. Moving the focus explicitly, and only when the disabled button actually has it, leaves every other case alone. Enabling a button never touches the focus.

The window size is a separate problem. `Form_Resize` lays the status line along the bottom of the surface, so a short window pushes it up over the buttons. Setting the surface's minimum size to `clientWidth` by `clientHeight` in `createWidgets` stops the main window from shrinking below the designed layout, with no extra resize logic. One existing test depends on shrinking: `noImagePluginIsEverMapped` narrows the whole form to 120 pixels so the menu bar shows its extension mark. With the minimum size in place that no longer works, so it should resize the menu bar itself instead.

The tests should pin down several behaviours. For each of `orarioCmd`, `antiCmd`, `orizCmd`, `vertiCmd`, `spostaCmd` and `assegnaCmd`, the test gives that button the focus and starts a new game from the `mnunuova` menu command. It then presses Space on whatever holds the focus. The quit question must not appear, ASSEGNA must be enabled again, and Label1 must read "assegna il primo rettangolo". It then fills the costume with a fixed-seed random mix of moves until the last slot. Space on ASSEGNA must bring `currentSlot` to `slotCount + 1`. A second Space must add five to `moveCount`, still with no question asked. I'll answer any quit dialog with "No" and count it, so a stray question fails the test instead of closing the window.

For the size test, I'll resize the form to 300 by 400 and check that the client rectangle is at least `clientWidth` by `clientHeight`. Every FaceButton must be visible and fully inside it. Label1 should sit along the bottom at 65 pixels high, with its top at 489.